The reading tests have a case of their own for walking through a form with Tab and submitting it with Enter: it opens a book with a text field, a checkbox and a submit button. The window tests already open a fuller form in FormControlsSitOnTheStageAndReachTheForm, so the two overlap and the slow GUI suite is longer than it needs to be. The form's keyboard handling should be checked in one place, the window tests, and the reading tests should keep to choices, Ctrl, skip and auto, the wheel and the save notice. Their header comment should say where form Tab now lives.

ReadingTests::TabMovesThroughAFormAndEnterSubmits opens a three-control form. It checks that the field has the focus first, types "Aoi", and presses Tab four times, expecting the focus order "1201" so that the walk comes round to the field. It then ticks the box with Space, tabs to the button, presses Return, and checks that `who` and `brave` were set. The window suite's FormControlsSitOnTheStageAndReachTheForm already opens a form with a field, a checkbox, two radio buttons and a Go button. It types into the field but reaches the rest by mouse, so the focus, Tab and Enter behaviour is checked only here. That is why I can't just drop the reading case. I'll fold its keyboard checks into the window test first.

In the window test I'll add a small `tab` lambda. It presses Tab on the focused widget and returns the widget's index in `widgets`. The test then asserts that the field has the focus from the start, that Tab goes from the field to the checkbox, and that Space ticks the box through `shownChecked` instead of a mouse click. For the wrap-around I'll put the focus on `go` and check that Tab lands on index 0. The radio buttons sit between the box and the button, and Tab order through a radio group is Qt's business, not ours. So I set the focus on the button directly instead of counting Tabs to it. Then the submit is Return on `go`, not a click, and the existing check that the controls are gone and the variables are set still applies.

After that the reading test can go, and with it the includes only it used: QLineEdit, QPushButton and form_overlay.h. QCheckBox may still be needed elsewhere in the file, so I'll leave it alone. I'll rewrite the header comment to say that Tab through a form belongs to window_tests'. The window test's own comment should also describe the field's focus and the Tab round.

The same pruning is happening elsewhere, and I'll keep it consistent. Each removed case has to be named where it is now covered, either in a comment or in the run books. A test should still pin down the exact things the old case did: the initial focus on the field, the walk from field to box, the wrap from the button back to the field, Space ticking, and Enter submitting with the typed and ticked values in the variables.